The I/O loop often logs several lines for the packets of a single read, and today each of those lines is handed to the daily log on its own, paying the handover cost once per line. The log should accept a burst of lines from one thread as one batch, so a busy read pays for a single handover. The lines must keep their order, and the pending-bytes limit and the dropped-line count must still hold.

Today DailyLog::write stamps each line and adds its size to pendingBytes_. It checks the total against maxPending_ and calls lines_.append, which means one lock on the thread's buffer and one sequence number for every line. On failure it rolls the size back and bumps overflowed_ and dropped_ by one. I want a thread to be able to hold its lines in a thread-local buffer and release them together. On release they go through one pending-bytes reservation and one appendFormatted call on LogLines, so there is one lock and one number draw for the whole batch. Lines that other threads write meanwhile land earlier in the file, so the header has to warn callers to release before handing work to another thread that logs about it. Holding does not nest, and the batch must be released before the log is destroyed.

I'll move the accounting that follows the append attempt into a shared accept() helper. It takes a line count, so an overflowing batch is dropped whole and counted as that many lines. It also wakes the writer when the batch is the one that crosses kWriteAt. MessengerServer gets an optional hold callback, and ServerApp wires it to holdLines/releaseLines. The test should pin down several things. Held lines are not in the file before release, even after flush. A line written by another thread meanwhile comes before them. The held lines keep their order after release. A batch over the bound is dropped entirely and counted line by line.